The Pascal script engine has no procedural values. A script cannot hold a routine or method in a variable, cannot write an anonymous method that uses the locals of the routine around it, and cannot call through such a value. Class references are also limited. A constructor cannot be called through a class reference to pick the class at run time, and ClassType, ClassParent and InheritsFrom are missing. We want these Delphi features so that callbacks, closures and class factories written in ordinary Object Pascal run in scripts without rewrites.

At present the node-building interface knows three places for a variable: Global, Local and Outer. Outer follows Depth static links, and ByRef marks a slot that holds a pointer. There is no way to say "this value lives in a box" or "this value is reached through the cells of an anonymous method's closure object". A Call can make an instance for a fixed ANewClass, but nothing lets a run-time class reference choose the class. The checker side is gaining TSym::Boxed, a per-context Cells list and a Captured name set, and it calls PasNodes::ClassOp and PasNodes::ClassRef. This header has to declare what those calls need.

The core problem is lifetime. An anonymous method can outlive the frame that created it, so following static links (Outer) to a dead frame is wrong. I am choosing boxing. A local whose name is captured keeps a box in its slot instead of the bare value, and an anonymous method copies those boxes into its own object as cells. The code already suggests another route, which is to keep walking static links through the anonymous method. I am rejecting it because it only works while the outer frame is alive. So TVarPlace gains a Cell kind, in which Slot names the slot of the anonymous method's TProcObj and Depth is reused as the cell index, plus a Boxed flag. Reusing Slot and Depth keeps the struct small, and the comments must say what each field means for Cell. Boxed stays separate from Where because a Local or a Cell can each be boxed.

I also need new node constructors. ProcRef builds a procedural value from a routine, an optional bound ASelf (virtual when AVirtual), and the captured cells. ProcCall calls through such a value and passes its arguments by value. ClassRef yields a class as a value. ClassOp covers ClassType, Parent, Name and InheritsFrom on an object or class reference. Its I field holds the TClassInfo, with 0 meaning nil. The comment on Call needs updating: when ANewClass is set, ASelf is now a class reference that chooses the class at run time.

Edge cases. A by-ref parameter is never boxed, and MaybeBox skips it. Reading a captured variable from a nested non-anonymous routine that lies under an anonymous one is an error, and so is reading an unboxed variable across an anonymous method. The error text is "Cannot capture ... here". Nil must convert to a procedural type, and procedural and class-reference values must not convert to or from Variant. Procedural types must compare equal by signature, including by-ref-ness per parameter. InheritsFrom on a nil class reference needs a defined result, which I still have to check in the evaluator. The executor needs matching changes for box slots (BoxedSlots on the routine, Boxed on TLocalInfo), cell access, proc objects and class ops.

Tests should cover several behaviours. A closure must keep incrementing a captured counter after its creator has returned. Two closures that capture the same local must share it. A method reference bound to an object must dispatch virtually. Assigning nil to a procedural variable and comparing against it must work. A constructor called through a class-reference variable must build the subclass. ClassType, ClassParent, ClassName on a reference, and InheritsFrom must give the right answers.